When a save is killed part-way, for example by a crash or by the process being stopped, a hidden temporary file stays beside the drawing, and nothing ever removes it. The next save of that drawing should clear up what the earlier attempt left. It must delete only files the drawing writer itself made for that drawing, never a user's file with a similar name and never another drawing's leftovers. Separately, drawings named on the command line at start that cannot be opened should say why: either that the file cannot be found, or that it is not a drawing the host can read.

Today `writeDrawingFile` hands its bytes to `os::replaceFile`. That probably writes a temporary beside the target and then renames it into place. If the process dies between those two steps, the temporary stays behind as a dot-file named after the drawing, and no later save looks for it. The read side is just as quiet. `readDrawingFile` checks that the file exists and then opens it, so failures collapse into a status code, and whoever reports on drawings named at start has nothing more to say than that.

For cleanup, the next save of the same drawing is the right moment. It already knows the folder and the drawing's name, so it can look for leftovers that begin with ".x.dwg.tmp" and remove them. A name match alone is too loose, though. A user may well keep a ".x.dwg.tmp-mine" of their own, and deleting it would be worse than leaving a stray temporary. So a candidate should be removed only if its first bytes carry our layout's header. `isOurHeader` probably serves this, because it checks the zero bytes and the drawing offset without trusting the recorded length, and a file cut short by a kill may have a length that is wrong. Another drawing's temporaries, such as ".y.dwg.tmpabc", never match the prefix. Files like "notes.txt" are never candidates.

On reading, I want to tell "missing" apart from "there but not ours". A file that opens but fails the header check, such as a zip archive starting with PK, should produce "it is not a drawing this host reads". A file that is missing should produce "Cannot find drawing". The code that opens drawings named at start needs to print those two messages. It also needs to keep going, so that a script that follows still runs and the host exits with status 0. The new per-thread problem note, together with `drawingFileProblem`, is how the reason reaches the message.

Tests for this belong in the end-to-end suite, because the kill has to happen in a real separate process. The first test seeds the folder with an empty ".x.dwg.tmp-mine", an empty ".y.dwg.tmpabc" and "notes.txt". It runs cadhost with the fault shim set to kill the process while it writes paths beginning with ".x.dwg", and expects an abnormal exit. After that run, apart from the seeded files and the script, exactly one new entry should remain, and its name should start with ".x.dwg.tmp". Listing the folder has to include hidden files, or the leftover is invisible.

A second, clean run must then exit normally. The sorted listing should be exactly the seeded files, the script and "x.dwg", which pins down both that the leftover is removed and that nothing else is touched. An empty seeded file that shares the prefix is the edge case that shows the header check is doing the work.

The second test runs the host headless with a script that only says QUIT. It names "missing.dwg" and a "junk.dwg" whose bytes are an archive prefix. It expects exit code 0 and both messages, each starting on a row of its own. The in-process save tests are a separate piece of work that uses the same shim for disk-full and similar cases.